Several cell converters each carry their own private copy of the same small cell-editing steps: select all text, open the editor on a typed key, select the fraction after the '.', and set horizontal alignment. Some copies are written out inline. They should share one behaviour so they cannot drift apart.

Today the frequency and tone converters each define their own `SelectAll` and `Align` in an anonymous namespace. The file holding `indConvInt` also has private `SelectAll`, `EditChar` and `EditFraction`. The frequency converter also spells out the edit-char and fraction bodies inline, and the tone converter the edit-char body. These copies have already drifted. The inline fraction code in `indConvFreq` uses `find('.')` with no `npos` check, while `EditFraction` places the caret at the end of the text when there is no dot. I take the guarded versions from the integer-converter file as the reference. I move them out of its anonymous namespace under `ind` names and declare them in this header next to `indRound` and `indConfirmBox`, so every converter links to one definition. A header-only inline would also work, but the other helpers here are declared and defined out of line, so I follow that pattern.

Every call site then switches to the shared names, and the local copies go away. A test should check that select-all covers the full `DispText`, and that the char edit leaves only the key with the caret at 1. For fraction edit it should check the selection after the dot and the caret at the end when there is no dot. For alignment it should check that only the `CELL_AlignH` bits change and that a null `Cell` is left alone.